Two save paths each carry their own copy of the check "every line end the scan counted matches the document's line ending". The copies can drift apart and decide differently on the same file. Both should use one shared answer.

Right now `SaveBlockCopier::Prepare` and the class that sets `rangesAllowed_` both compute the same thing. Each picks the count matching `"\r\n"`, `"\n"` or `"\r"`, using -1 for any other string. It then requires that count to equal the sum of `crlfCount`, `lfCount` and `crCount`. Both results also require `scanComplete`. I will move only the line-ending half onto `CEolChars` as `AllAre(lineEnding)`, since it depends on nothing but the counts. The scan-complete check and the null-index check stay with the callers. In the other class I will fold the early return into one short-circuit expression. `file_.Open` should still run only when everything before it holds. That path used to return without assigning, so `rangesAllowed_` presumably already starts false; I need to confirm that. I will widen the sum to int64 in case the count members are narrower.

Tests should cover each pure ending returning true and mixed counts returning false. A file with no line ends should return true, since 0 equals 0 as before. An unrecognised string such as "" should return false.